The wave-out audio output counts an underrun every time the device finishes its last queued block while the stream is playing. That also happens when a stream just goes quiet: its sources stop, no stop is sent, and the queue drains. Disabled outputs and streams on their way to a stop are counted too. The underrun count should mean one thing only: the player fell behind and its next block arrived late. A stream that comes back after a real silence should not count as an underrun, and it should start again with a fresh prefill cushion, not play straight from an empty device.

Today BlockDone checks, under FParams.Section, whether the device is open and its BufferList is empty. If so, and State() is Playing, it adds one to FUnderruns right away. When a block finishes, nothing yet says whether the stream will go on. A dry device followed by a late block and a dry device followed by silence look the same, so the count mixes real lateness with normal quiet. The check also ignores Enabled() and FStopping, so an output that is disabled or stopping can still count.

My plan is to delay the decision. BlockDone only records when the device ran dry, as a tick in an atomic FDryAt, with -1 meaning it has not. It records only while playing, enabled, and not stopping. The next WriteBlock swaps that value out. If the gap since the dry tick is within QuietAfter(), the stream played on, so the dry spell counts as an underrun. If the gap is longer, the stream went quiet. When still Playing, the output goes back to the Refill step, resets FStartInterval and pauses the device, so the next start builds a cushion again. QuietAfter is the longer of PrefillInterval() and one second, so a long prefill is not mistaken for silence. I could count in BlockDone and undo the count later, but the loss counter has no undo. Deciding on the next write is simpler.

The marker must be cleared wherever the stream's continuity breaks: Flush, EnabledChanged, StartStream, and the stop operation in ProcessOperation. Otherwise an old dry tick would be charged to a new stream. I use exchange so each dry tick is handled only once, even though BlockDone runs on the device callback thread. The subtraction uses uint32_t, so it stays correct when GetTickCount wraps. The header needs the new member, QuietAfter, <algorithm> for std::max, and updated wording on Underruns.

Tests should pin down four cases. A block written soon after the device drains adds exactly one underrun. A block written after more than QuietAfter adds none, and playback returns to refill. Draining while disabled or while a stop is pending adds none. A flush or a stop between the drain and the next write adds none.